The main window and its pages currently reach the serial port through the global theSerial, so every test shares one port and has to clean it up by hand. Each test should be able to own its own port and hand it to the window.

Right now CPellToolDlg is built with at most a port-lister lambda. It reaches the process-wide theSerial, and the tests check IsOpen and DevicePath on that global. The debug-page test in this file opens a pty and checks that closing the port stops CDebug. Because state lives in a global, one test can leak an open port into the next. I am changing the dialog so its constructor takes its services first. Here that means building a ToolServices next to the PtyPair and passing tool.Page() ahead of the lister. The include belongs inside the non-Windows block with PtyPair, since this test only runs there.

ToolServices has to outlive the window, so I declare it in the outer scope before the braced block that holds w. The other main-window suites need the same edit: they switch to tool.port, and the Windows one passes ListSerialPorts explicitly. The test should still pin down that closing the port stops the debug page.